The user-facing Czech messages in the error-handling code are written as literals inside the functions. These include the unexpected-termination box, the report of a bad CRT parameter, and the fallback event-log text. Other parts of the program are moving their visible texts into one shared place, so these messages should live there too. Anyone reviewing or translating the wording can then find it without reading the logic. The wording users see must not change, and that includes the small differences in ending punctuation between the two termination messages.

Today `text_ukonceni` joins a file-local `UKONCENI_UVOD` with one of two tails. With no WinAPI error it appends "Aplikace bude ukončena" without a period. Otherwise it appends "Chyba WinAPI: ", the system text, a blank line, and "Aplikace bude ukončena." with a period. `text_parametru` builds the CRT report from a fixed first line plus "Funkce:", "Soubor:" and "Řádek:" labels, skipping null parts and a zero line. `text_chyby_udalosti` falls back to "Chyba aplikace" when the text is null or empty. All of these are literals in the code. The program is gathering its visible texts into the `texty` namespace in "res/texty.h", so I include that header and point every site at a named text there.

I move the strings out rather than into the string table. The string table would mean `nacti_text` calls at runtime, and the termination path must not depend on loading resources. Plain `inline constexpr` pointers keep these texts available even when things are failing. Because the new constants are `const wchar_t*`, concatenation needs care. I first make a `std::wstring` from `texty::ukonceni_uvod` and then add to it. The label lines still concatenate with a wstring on one side. In the ternary in `text_chyby_udalosti`, both branches are `const wchar_t*`, so that compiles fine. To keep the punctuation exactly as it is, the shared ending text carries no period, and the WinAPI branch adds "." itself. The line breaks I keep either inside the label texts or where they stand now.

The texts must reach `res/texty.h` with byte-identical wording, including the leading "\n" on the labels. A test should pin the full results. For `text_ukonceni` it should check both the zero and non-zero error cases, including the presence or absence of the final period. For `text_parametru` it should check all-null and full inputs and a zero line. For `text_chyby_udalosti` it should check null and empty input giving "Chyba aplikace.\r\n", and that no second period is added.